Some sound cards name their microphone level "Mic Volume", with no "Capture" in the name. On those cards no capture level is found, so the volume controls do nothing. The library should use "Mic Volume" as the microphone's capture level when no capture level exists.

Today CreateDeviceList fills m_mic.volume with Pick. It tries "Mic Capture Volume" and "Headset Capture Volume" first, then falls back to any control ending in " Capture Volume". A card that names its levels without a direction has none of these, so m_mic.volume stays empty. The volume, scalar and min/max/step calls then have nothing to act on. The fix is a second Pick with just "Mic Volume" and an empty suffix. It runs only when the first Pick returns empty, so cards that already have a capture control keep their current choice. I do not add "Mic Volume" to the first preferred list. If I did, it would be chosen before the generic " Capture Volume" match, and that would change behaviour on cards that have both.

The toggle and the monitor lookups stay as they are. The header comment that describes the mapping needs the new fallback noted. Tests should cover three cases. A card with only "Mic Volume" resolves to it. A card with both a capture volume and "Mic Volume" still picks the capture one. A card with neither leaves the volume empty.